An out-of-range bearing should be refused with a short message that fits the pointer line and shows in red. That refusal should clear on the next action, such as Esc or the Stop button. Today the wordy refusal stays after Esc. A Ctrl+click preset confirmation should show in the normal colour.

In MainWindowImpl::OnCommand, both the Stop button (on BN_CLICKED) and IDCANCEL, which is Esc passed through IsDialogMessage, call actions_.stop directly when it is set. Nothing in the window reacts to a stop, so whatever is on the pointer line stays there. That includes a refusal of a typed bearing. The test wants the refusal cleared once the next action happens. I am sending both paths through one MainWindowImpl member, Stop(), which clears the pointer message and then calls actions_.stop if it is set. Patching each case separately would let the two paths drift apart. The null check on actions_.stop moves into Stop(), so an unset callback still does nothing.

Other places need work too. The refusal text gets shorter ("Bearings are whole degrees, 0 to 360.") and is painted red, probably by handling the static control's colour message. Confirmations such as "W now turns to N°." keep the normal colour. The test checks several things: the refusal fits the control's width in its own font, it shows red ink, it is empty after Esc and "operator stop", and a confirmation shows no red.